When a fit or goal seek runs in the background and the work throws, for example when memory runs out, the exception escapes the worker thread and ends the program. Instead, the task should end as a failed one, tell the user why in a few words, and leave the next run free to start.

Today TBackgroundTask::Start takes only the work. The worker thread calls work() directly and posts the returned delivery to the receiver's thread, where Running is cleared. If work() throws, nothing catches it on that thread, so the program terminates. Running is also never reset, so no later Start could begin. I want the worker to catch everything and carry the exception back to the receiver's thread as an exception_ptr. There Running is cleared first, and then a failure callback receives a short reason. That callback is a new required parameter of Start, so every caller must say what a failure means to it. FitTask answers with a TFitResult whose End is Failed and whose message reads "The fit stopped: " plus the reason. The goal seek task probably needs the same treatment, which I still have to check. I am not swallowing the error silently, because the user deserves to know why the run stopped.

TStudyRunner has the same gap. I am turning its private template into a public StartWork, storing the exception, and exposing it through Failure(). Both classes should share one FailureReason helper, so an out-of-memory error reads the same everywhere. A test should make the goal seek's output throw bad_alloc. It should check that Finished reports RunFailed with "The goal seek stopped: out of memory" and that IsRunning is false. Then it should check that a following ordinary search reaches Found.